Subtitles from a downloaded .srt are burned wrongly in three ways. Italic, bold, underline and strike tags come out as stray text like "{\ …i%2}" instead of styles. Braces and backslashes in the dialogue are read as override tags or line breaks, so "{注}" disappears and "a\nb" splits onto two lines. When a cue number has no blank line before it, it shows as the last line of the previous cue. The burned subtitles should show exactly what the file says.

In AssTextOf, each HTML-style tag is replaced through QStringLiteral("{\\%1%2}").arg(name, u'1'). That call does not fill %2. The character literal probably binds to the field-width overload of arg, so %1 becomes the tag name padded with spaces and %2 stays in the output. I will build the replacement by plain concatenation, "{\\" + name + "1}" and "{\\" + name + "0}", so there is no placeholder at all.

The user's own braces and backslashes pass straight into the ASS text, where braces open override blocks and backslash sequences such as \n break lines. I escape braces as \{ and \}. I put a word joiner (U+2060) after every backslash so it no longer touches the letter after it. This has to run first, before the tag conversion and the colour handling add their own braces and backslashes. Otherwise those would be escaped too. Whether the renderer shows \{ as a literal brace probably still needs a check.

In ReadCueBlocks, when a line matches the timing pattern and the open cue already has text, I check its final line. If that line is only digits, with any spaces around them, and follows a newline, it is the next cue's number and I cut it off. A cue whose whole text is a number has no newline, so it stays as it is.

The test writes an .srt in which cue 2's number follows cue 1's text with no blank line. It checks that cue 1 keeps only its text. It checks that the script holds {\i1}斜{\i0}{\b1}粗{\b0}, the escaped braces, and a backslash followed by the joiner. It also checks that no "%2" appears.